board_init resets the simulated board by clearing each field by hand. Any field added to the board struct later, such as a counter or flag, can be missed and start with whatever was there before. Every board should start fully cleared to idle, whatever fields it gains.

Today board_init sets mode, faults, serial and an erased flash. It then clears the text buffer, parser state, page buffer, counters and the dead, vanished and flash_changed flags one at a time. The list has to track the struct by hand. If a new field goes in, perhaps for a new fault or statistic, and nobody adds it here, it holds stale or indeterminate data. That shows up as flaky behaviour in the simulator and its tests.

I'll zero the whole struct with memset as the first thing in board_init, then apply mode, faults, serial and the 0xFF flash fill over it. This depends on board_parse::idle being zero and on the struct being trivially copyable. I'll check both, and cast to void* so memset on a class type doesn't draw a warning. Default member initialisers are another option, but board_init may run again on an existing board, so a full reset is the simpler fix. A test should pin down that a board re-initialised after use comes back idle, with all counters and flags cleared and the flash erased.